Other modules now need to run code inside a host context manager. One case is saving an index under a guard that turns SIGTERM and SIGHUP into interrupts. The helper that does this is private to one file, though, and it only hands host errors to `__exit__`. A core exception, such as an interrupt raised by C++ code, skips `__exit__` entirely, so cleanup is lost.

Today `with_context` is a file-local template next to `parse_config`. It enters the manager and runs the body. It catches only `nb::python_error` and passes the type, value and traceback (None if the error has none) to `__exit__`, rethrowing unless the result is truthy. Any other exception, meaning a core error that stands for a host error, leaves the block without `__exit__` ever running. The index save needs the helper from its own file and must have the guard's `__exit__` run however the save ends. So I am moving the helper into the shared header beside `truthy`.

Rather than keep a second copy here, I drop this definition and include the shared version. That version catches everything, converts it with `as_python_error`, and rethrows the converted error. This file's existing callers probably still compile unchanged, but they need a look. A test should check that a core exception thrown in the body reaches `__exit__` as the matching host error. It should also check that a truthy `__exit__` suppresses it, and that a C-raised error with no traceback gets None.